When a value in a parameter file overflows, the resulting message does not say which file it came from. Users who load several parameter files cannot tell which one to fix. The overflow report should name the file that holds the offending value.

Today ReadParameterValues resets the COperatorSet, sets withValues, and returns whatever ReadParameterFile reports. The set never learns where it was loaded from. Code that later finds a value overflowing probably has nothing to name except the value itself. The caller does know the path, so the simplest fix is to record it on the set once the read succeeds. That way anything holding the set can cite it. Threading the path through every consumer that might report an overflow would be the other route, but it touches more signatures than storing it once.

I assign set.path only after ReadParameterFile succeeds. A failed read still returns false right after the reader's message, and the set is left without a path. This assumes COperatorSet has a path member. The overflow reporting code still needs a look so it actually prints set.path. A test should load a file whose value overflows and check that the message contains that file's path. It should also check that a successful read keeps the path exactly as given.